Passing an empty value to one of the typing actions (--in-service, --sold, --cost, --description and the other typed fields) currently does nothing: no keys are typed, so the field keeps whatever it already held. A script has no way to blank one field, for example to reproduce "Cost Missing!" or "In service date is missing!", short of pressing Clear and losing everything else. An empty value should erase that field the way a user would, and the usage text should say so.

Right now the `in-service` and `sold` branches focus the control and call `m_.TypeText(v)`. The other typed fields go through `TypeAndLeave`, which focuses, calls `m_.TypeText(a.value)`, and tabs away if focus is still on the field. With an empty value, `TypeText` types nothing, so the field keeps its old text, which is the wrong result whenever a script means "leave this blank."

I'll put the typing behind one small helper used by all three paths. A non-empty value is typed as before. An empty value selects the control's whole current text, from 0 to the length of `m_.form()[id].text`, then sends a Delete key down and up. I'd rather not write the text straight into the form state, because the erase should go through the same key events as a user so that any change handling runs. A bare Delete isn't enough either: where it lands depends on the caret, so it might remove one character or nothing. Selecting everything first makes the erase complete wherever the caret sits. If the field is already empty, the selection is 0 to 0 and the Delete should be harmless. `mskSold` is a masked box, and I still need to check how Delete on a full selection behaves there, probably leaving only the mask's placeholders. `TypeAndLeave` keeps tabbing out afterward, so leave-field handling still runs.

The usage text gets one line saying that an empty TEXT erases the field. Tests should set a cost, then pass `--cost ""` and calculate, expecting "Cost Missing! ". An empty `--in-service` after a date should give "In service date is missing! ". A re-run on an already-empty field should change nothing.